The signing benchmark only reports the mean time per request, so it cannot tell us where memory goes while one XML signature is made, or how high it peaks. It also keeps memory the real command gives up: the request text stays alive for the whole signing, the native buffer keeps what one step left in it while the next step runs, and the data for the viewer is never copied out the way the command copies it. I want the benchmark to act like the command in these respects, and, when XMLSIGN_STAGES=1 is set, to report resident memory and its peak after each step.

Today SignOnce takes the request as a const reference, so the caller's string stays alive from XmlDSigInitializeUTF8 until the run ends. One NativeBuffer is used for the to-be-signed bytes, for every XmlDSigGetSigObjectUTF8 call and until FreeNativeBuffer, and nothing clears it between calls. The sig objects are fetched into it and then dropped, where the command copies them out for the viewer. Because of this, the benchmark's memory does not match the command's, and nothing measures memory at all. Only the time goes to stdout.

For the measurement I will add a small Stage helper. It reads VmRSS and VmHWM from /proc/self/status and writes one line to stderr, so the timing output on stdout does not change. It checks the environment once, in a static, so when XMLSIGN_STAGES is unset a call costs a branch. I call it at start, after Initialize, after MakeSignature, after each GetSigObject and each viewer copy, after GetXMLResponse, after CleanUp and after the paste. VmHWM is the peak since the process began, so in a run of several signings the later peaks also include the earlier runs. If the file or a field is missing, atof of an empty string gives 0, so the line reads zero and nothing fails. The helper relies on /proc, so it probably only gives useful numbers on Linux.

To match the command, SignOnce takes the request by value and swaps it with an empty string right after XmlDSigInitializeUTF8 hands it over, whether or not that call succeeded. Before each XmlDSigGetSigObjectUTF8 I call ClearNativeBuffer, which empties the buffer and returns its storage, and I clear it again before building the response. Each sig object is copied into a vector of byte vectors that stands for the viewer's data, and it lives until SignOnce returns, as the command's copy probably does. The library now hands the data over and refuses a second successful call for the same index, so fetching each index once in the loop fits that. A failed call stops the loop through ok, and Stage still prints for it.

In main, passing the request by value means each run but the last gets a copy, and that copy is freed during the run. The last run gets the request through std::move, so no extra copy of the largest input sits in memory on the run whose peak matters most. I need to check that nothing after the loop reads request once it has been moved from. The other choice, keeping the const reference and copying inside SignOnce, would always keep the caller's text alive and hide the saving.

The include changes from CreateSignatureXMLDSIG.h to SignatureValuePaste.h. That header probably declares the paste and kSignatureValueRoom. I still need to check that nothing else here depended on the old header. The reserve with kSignatureValueRoom, the failure message, the cleanup and the session teardown all stay as they are, and the usage comment at the top gains a sentence about the variable.

A test should pin down that, with XMLSIGN_STAGES unset, stdout and stderr hold exactly what they held before, and that the response file written for a given request and profile has the same bytes as before. With the variable set, each step should print one stderr line, with one GetSigObject line and one viewer-copy line per reference. A signing with several references should also succeed across several runs, which shows that the copies for the early runs and the move for the last one do not break the later signings.